There is no easy way to get up-to-date screenshots of the list-related windows. These are the .lst files window, the battle manager on both its pages, load-by-list, the OPT file manager, the wave catalogue and the about box. Anyone writing documentation or checking layout has to set up a game tree by hand and capture each window. I want the existing lists window tests to be able to save a picture of each window into a folder of my choosing. This should happen only when I ask for it, and normal test runs should be unaffected. Separately, in the wave catalogue, each phrase that has a wave file should also show that file's base name, so a phrase heard before is easy to find.

The lists window tests already have a fixture with a temporary game directory, settings and a prompter, plus helpers such as writeFile and child. The windows can be built against that fake tree, so pictures can be produced inside a gtest case. No separate tool or manual setup is needed.

The picture case must never get in the way of ordinary runs. I gate it on the ZYNED_GRAB_DIR environment variable and call GTEST_SKIP when it is empty, with a message saying what to set. When the variable is set, I create the directory with QDir().mkpath and save each window as name.png there. A small grab helper shows the widget, calls QApplication::processEvents so the layout settles, and saves w.grab(). A skipped test seems better than a separate executable because it reuses the fixture as it stands.

For the pictures to be worth anything, the tree needs believable content. That means a COMBAT Mission.lst with bracketed sections and comments, a Rebel.lst, the .kre files those lists name plus one in a subfolder, and a campaign folder with its lists. It also needs Train missions, an ivfiles spec640.lst whose entries differ in case from the files on disk, and several empty directories the windows probably expect. The wave catalogue needs real wave files. I write a short 8-bit mono PCM tone at 22050 Hz with a square-ish pattern, building the RIFF header by hand, so the player has something to decode. The wave files include a "Train" and a "train" folder. On a case-sensitive filesystem those are two directories; on a case-insensitive one they merge. Either way the picture still works.

The lst-files window needs a list session, so I build a minimal base-format mission. It is multiplayer combat with one flight group carrying player number 1, opened as combat4.kre. I assert the session opens and report why if it does not. For the battle manager I grab once as it opens, then switch the BattlePages tab widget to index 1 and grab again. For load-by-list I pick tab 2 of ListTabs, and for the OPT manager I select row 1 of SlotList, so each picture shows populated content rather than a default empty state. These index choices assume the tab and slot order stays as it is, which I should check against the window code. The wave catalogue is built with its own WavePlayer and a callback that accepts any file, and the about box is included because it shares the same documentation need.

Alongside this, the wave catalogue's fillPhrases currently shows only the phrase text. I want rows that have a base name to show the text followed by three spaces and the base name in parentheses. Rows with an empty base name keep their plain text and stay bold as before. That makes the screenshot, and the real window, more useful when hunting for a phrase already heard.

As for what the test pins down, it mostly checks that every window builds against this tree without crashing and that the session opens. The pictures themselves are for human review. The fake tree also exercises paths likely to regress: case-mismatched OPT names, .kre files in subfolders, and commented, sectioned .lst files. The new includes for QDir, the wave catalogue, wave player and about box headers have to go in, and the new helpers sit in their own anonymous namespace after the existing one.